The "Uitmeten" calibration dialog is too narrow. At its current width, the explanatory text telling the user how to measure the test sheet against a sheet of labels is squeezed into a tall, cramped block. The dialog should be noticeably wider. The instruction text should use that width so it reads in fewer lines, and it should say the same thing more concisely. The Ok/Cancel buttons should sit properly at the right of the wider dialog. The goal is a calibration step that is easier to read and follow.

Right now `UitmetenForm` sets its window to 6000 by 3600 twips. The explanation label sits at (180, 150) with a 5500-twip width and 750-twip height and word wrap on, so the two-sentence Dutch instruction breaks into several short lines. The cancel/confirm pair is placed by `cancelAndConfirm` at x 3510, y 2700, which fits the old width. The four measurement boxes sit under the text. I'm leaving their positions alone, and I'm not changing the tab order.

I'll widen the dialog to 9600 twips and keep the height at 3600. The label becomes 9150 wide, which leaves the same 180-twip left margin and a 270-twip margin on the right. With the extra width the text needs less height, so I'm cutting the label to 600 twips. That keeps it clear of the boxes below. I'm also tightening the wording: "etiket 1 en 21" instead of repeating "etiket", and dropping "de rand van". This helps the text fit in two lines, and the meaning is unchanged. The button x-offset has to move by the same amount the width grew, 3600 twips, so 3510 becomes 7110. That keeps the buttons' distance from the right edge the same. I'm moving the buttons rather than centring them, because the other forms place them at fixed twip offsets through `FormStyle`.

I should check at the target font and DPI that the wrapped text really fits in 600 twips and doesn't clip. I also need to confirm the measurement boxes still look reasonably laid out in the wider window. A visual or geometry test should check that the label and button rectangles stay inside the dialog and don't overlap the boxes.